Rounded fonts get the Latin face's weight mapping only when the fallback chain pairs the Latin face with the Cyrillic face. When the Latin face leads the chain without the Cyrillic face behind it, the weight mapping is skipped and text renders at the wrong weight. The mapping should apply whenever the Latin face is the face that actually draws.

Right now `Fonts::rounded` picks its weight through `pairsFaces()`. That returns true only when `families()` has more than one entry, the first entry is `latinFamily()` and the second is `cyrillicFamily()`. The remap through `pairedWeight()` exists because of the Latin face's own weights. Whether a Cyrillic face follows it does not matter for that. So if the chain is just the Latin face, or the Latin face followed by something else, the raw `QFont::Weight` passes through and the Latin face renders at a weight it was never tuned for.

The condition that matters is whether the Latin face is the first family. I'm replacing the predicate with `usesLatinFace()`, which checks that `latinFamily()` is non-empty and equals `families().first()`. The non-empty check matters: an empty `latinFamily()` must not match an empty first entry. `first()` on an empty list would be undefined, so I still need to confirm that `families()` always returns at least one entry. It probably does, since it falls back to the system rounded family. A test should cover a chain that has only the Latin face and show that the weight is remapped. It should also cover a chain led by a system family and show that the weight passes through unchanged.